Shifting a DateTime by a number of seconds currently round-trips through Qt's date classes. I want that shift to rely only on our own DateTime and its serial-seconds arithmetic. Then its range and validity follow DateTime's rules rather than Qt's. An invalid input should give an invalid result, not a made-up date.

Right now `shifted` builds a QDateTime in UTC from the fields of `moment`, calls `addSecs`, and then unpacks year, month, day, hour, minute and second back into a DateTime. That pulls QDateTime into this file only for this one job. It also means the calendar arithmetic is Qt's, not ours. And it never checks `moment.isValid()` first, so an invalid moment is fed straight into QDate and QTime. DateTime already has `serialSeconds()` and `fromSerialSeconds()`, and the importer elsewhere now does its local-time arithmetic on serial seconds too. So the consistent fix is to add `seconds` to the serial value and convert back.

If `moment` is invalid I return a default DateTime. Otherwise I rely on `fromSerialSeconds` to give an invalid result once the sum leaves the dates DateTime supports, which is what the function's comment promises. I should check that it really does that at both ends. After this, the QDateTime include is no longer needed.

Tests should pin down:
- shifts across a day boundary, a month end and a year end;
- negative shifts;
- an invalid input giving an invalid result;
- a shift past the supported range giving an invalid result.